Several test names in the suite list everything their bodies check, for example "ChangingAFilterSetsItOnAllFourSourcesAndDropsTheSavedLists". Such names go out of date as soon as a body changes, and they read badly in test output. I want each name to state the one behaviour the test is about.

Two ASync tests have names that spell out their assertions. ChangingAFilterSetsItOnAllFourSourcesAndDropsTheSavedLists bakes in a source count and a side effect. BusySyncRefusesListsAndState names the specific things refused. If someone adds a source or a refused call, the name becomes wrong while the test still passes. I will rename them to ChangingAFilterReachesEverySource and BusySyncRefusesAccessToItsState. Each new name keeps the claim the test exists to pin down. The detailed checks stay in the bodies, which I leave untouched.

The same problem runs across the suite, so I am renaming tests in APLock, Terminal, HfsPath, ByteWriter, ScanCommand, IPodSigning, StateRecord and others in the same way. Some local parameter names in nearby code get clearer names too. No assertions change, so the renamed tests should pass exactly as before. Any CI filters or scripts that match test names by string probably need a check, since the old names will no longer match.